When a table export runs out of room partway through writing, because the disk is full or the file size limit is hit, the export has to report failure and leave any file already at the destination as it was. A half-written file must never replace a good earlier export. No temporary or partial files should be left beside it, and the error shown to the user should be the operating system's message, such as "File too large". I need a test that guards this, on top of the fix for any path that currently misses it.

The export path, writeTableExport, already has coverage for failures that keep the earlier file: failureKeepsTheEarlierFile checks that the earlier content survives, the table still holds its rows, and the connection is not left read-only. What it does not cover is the write itself failing partway because the medium stops taking bytes. That is the case most likely to leave a truncated file behind. It can also slip through as a success if a short write or a failed flush is not checked. The export probably goes through a temporary file that is renamed over the target. So I need to confirm that write, flush and commit errors all stop the rename, and that the temporary file is removed afterwards.

A full disk is hard to fake, but RLIMIT_FSIZE gives the same failure on Linux, and as far as I know on other POSIX systems. I lower the soft limit to 4 KiB and export a table large enough to go past it (the "Many" table, assuming it holds enough rows). I ignore SIGXFSZ so the test process is not killed and the write returns EFBIG. Afterwards I restore both the limit and the old signal handler, before any assertion on the outcome can return early. The test folder is the only file written while the limit is low, so the test harness itself is not affected.

The test checks four things. The outcome kind is Failed. The error description is exactly "File too large", which pins that the OS error text reaches the user. The target still reads "earlier content". The folder lists only many.csv, with hidden files included, so a dot-prefixed temporary file cannot be overlooked.